Each constraint row's relation code (≤, ≥, =) is kept in the same slot as its basic variable, so it is overwritten once a basic variable is assigned. After setup nothing can say what each original constraint was, whether its row was negated, or which column its slack, surplus or artificial ended up in. Keep that information so solutions can be checked and explained against the problem as typed.

At present `negate_row` flips the relation code held in `row_basic`, and `add_slack_surplus` reads the code from the same slot. For a ≤ row it overwrites the slot with 0, meaning no basic variable yet, before inserting the slack column. Once phase setup runs, the relation is gone. `print_problem` and the grid also have to read one meaning out of a slot that holds two. I am giving the relation its own per-row `s.relation` array, so `row_basic` only ever means the basic variable. The ≤ branch then no longer resets it, because rows should start at `no_basic`; where that starting value is set still needs a look.

I also record per original constraint, indexed through `s.records.origin[r]`, whether the row was negated and which column its slack or surplus took. The column has to be recorded explicitly rather than inferred. `slack_target` picks the lowest column in the run of all-zero columns just before the right-hand side, which can be a typed variable's column that no constraint uses. `add_artificial_column` should record its column the same way. Tests should pin three things: negation swaps less and greater and marks the row negated; equality rows stay equal and get no slack; and the recorded slack column matches the chosen column even when it reuses an unused variable's column.